Real numbers that are very small or very large are currently formatted in exponent notation, so a value such as -0.000015 comes out as "-1.5e-05". That form is hard to read and does not fit the plain decimal text used elsewhere. Numbers should always be written as ordinary decimal digits, keeping the same 15 significant digits. Separately, there should be a strict way to accept only plain decimal text: digits with at most one decimal point, surrounded only by blanks. Signs, exponents and any other characters should be rejected.

Today FormatReal hands the double to std::to_chars in general format with 15 significant digits and returns the result unchanged. General format switches to exponent notation whenever the exponent is outside its range. I want to keep to_chars for the rounding and the digit selection, and rewrite only the exponent case into plain form. Writing my own formatter would mean redoing rounding that to_chars already does correctly. When the output has no 'e', it goes back untouched, so ordinary values such as "123.5" do not change.

In the exponent case I remove a leading '-', take the mantissa up to the 'e', and read the exponent with from_chars, skipping a '+' first. I collect the mantissa's digits and place the decimal point at the original point position plus the exponent. If there is no point, the position is the mantissa length, which is why I take the min with find('.'). There are three cases. A position of zero or less gives "0." followed by that many zeros and then the digits. A position at or past the digit count gives the digits padded with trailing zeros and no point. Anything in between splits the digits around the point. I still need to check that std::min is available here, because the file may need an extra include.

For the strict parser, I trim blanks and count a leading digit run, an optional '.', and a fractional run. The input is accepted only when at least one digit is present and those three parts cover the whole text. Only then does it go to ParseDecimalNumber. So ".5" and "5." pass, while "", ".", "-1", "1e5" and "1.2.3" fail. Tests should pin "-1.5e-05" → "-0.000015", 1e20 → "100000000000000000000", a 15-digit mantissa with a large exponent, and these parser cases.